The list export cannot carry a qualification matrix properly. Such a matrix has a row per employee and one narrow column per qualification. Each cell holds a short state that ought to appear in its own colour. Today a workbook writes every heading horizontally, so a few hundred columns become unreadably wide. The row names scroll out of view. Nothing explains what the coloured states mean. There is also no way to put counts below the table without the filter and the row count taking them in. CSV should still produce plain text, and a workbook too wide for a sheet should fail with a clear message pointing to CSV.

Right now the XLSX writer's constructor writes the title, the date line and the header lines, then the headings row in bold with `m_headFormat`. Each heading also sets `m_widths[c]` to its character count. The pane is frozen only below the headings, at column 0. `commit()` sets the autofilter from `m_headRow` down to the last written row, across all columns. The CSV writer only writes text fields. So the writers have no notion of a coloured state cell, of a foot block that sits outside the table, or of a second sheet.

The layout gets the new inputs: `upright` on `ExportColumn`, plus `frozenColumns`, `marks`, `legendSheet` and `legendRows`. The writer interface gains `mark(int)`, and `beginFoot()` calls a protected `startFoot()`. The writers implement these. For CSV, I copy the mark texts once in the constructor, and `mark` writes them as ordinary text. `startFoot` just ends the line, which gives the empty separating row. For XLSX, I build one format per mark up front, with its background colour and centred. I keep those formats in a vector next to the UTF-8 texts so that `mark()` is a simple indexed write. The freeze call uses `frozenColumns`, so the name columns stay in view.

The autofilter is the tricky part. The existing comment says the library takes the filter's range only while its last row is still open. Because of that, I can't wait until `commit()` to exclude the foot rows, since those rows will already be written. So I move the filter into a `filterTo(end)` helper, which also records `m_footRow`. `startFoot` calls it before stepping past the empty row. `commit` calls it only if no foot was started, and then derives `lastData` from `m_footRow`. Since the base class's `endRow` no longer counts foot rows, the `rows()` used for the totals still counts data rows only.

Upright headings get a rotated, bold, bottom-bordered format, created lazily and only if some column asks for one. The heading row height follows the longest upright heading. I estimate roughly 6 points per character plus a 12-point margin. I cap upright headings at `kUprightChars` (60) and cut them with an ellipsis, because the legend sheet carries the full names. An upright column starts at width 2, so it is sized by its mark cells. `mark()` raises the width as needed.

The legend sheet must be written before the main sheet's rows start, so I create it in the constructor before the title. Its first cell per row takes the colour. The whole row may be bold. I dedupe formats by the pair of colour and bold. I add one to the colour in the key so that it can't clash with "no colour". An empty cell that still needs its colour gets written as a blank with that format. Column widths are capped at 80 characters. Separately, a layout with more than 16384 columns can't fit in a sheet, so I raise an `ExportError` early that tells the user to use CSV. That keeps them from getting a broken file.

Tests should check the following. A foot after data rows falls outside the autofilter range and isn't counted in rows(). Without a foot, the filter still covers every data row. Totals still land below the data. CSV writes the mark texts and a blank line before the foot. An upright heading longer than 60 characters is cut with an ellipsis. A layout wider than the limit throws. The legend sheet appears with coloured first cells. Calling beginFoot twice has no further effect.